On the trade window's two-list page there is no keyboard shortcut to cancel all resting orders at once. Pressing numpad minus twice within three seconds, while either of that page's lists has focus, should cancel every cancellable order and refresh the page. This gives traders a fast panic exit.

Right now CTradeBar handles messages in WindowProc, but a WM_KEYDOWN for VK_SUBTRACT goes straight to the focused grid window, m_pList or m_pOrderList, and the bar never sees it. The grids probably treat minus as ordinary input. To catch the key before the grid does, I'll override PreTranslateMessage on the bar and declare it in the header. I'll match only key-downs whose hwnd is one of the two list windows, so minus typed in other controls still works. The keystroke is consumed on both lists whatever the current page is. Only on page 4 does it reach the action layer, through m_pActions->MinusPressed(m_pModel->Now()), and then FillPage(4, true) redraws the page so status changes appear. I check that m_pList is non-null before dereferencing it.

The timing rule (two presses within 3 seconds) is best kept in the actions object, where it can use the model's clock instead of Windows timers. That keeps it testable, and MinusPressed still needs a check that it does this. The end-to-end test should place an order priced 70001 with cancel confirmation off and wait until it has an order number. It then posts two VK_SUBTRACT key-downs to the order list's window, since PostMessage goes through the message loop and so through PreTranslateMessage. Finally it waits for the row's status to contain "撤".